Several headers still carry terse, opaque names such as Up1.h, Z1TxtTb.h, Z2Dat.h, TeleAusgabe.h and the Z101…F/Z1…/Z2…F dialog headers. They tell a reader nothing about their contents. They should get descriptive names so people can find and understand them, and every include across the project must keep building.

This file pulls in core/Up1.h, interpret/Z1TxtTb.h and ui/dialogs/Z101TypF.h. It is one of many that use these opaque header names. The names give no clue to what is inside, so anyone navigating the code has to open each header to learn whether it holds text helpers, name tables or the type pick list. I want to rename the headers for what they hold: TextHelpers, NameTables, Records, TelegramOutput, TypePickList, FilterDialog and so on. Renaming only the files is cleaner than adding forwarding headers under the old names. Those would keep the opaque names alive and give every header two ways to be included.

Because nothing forwards, every include has to move in the same step. That covers core, interpret, log, link, ui and the tests and fuzz targets. The build system's source lists probably need updating too. Here only the three includes change, and the namespace and everything else stay as they are. A full build plus the existing UI and interpret tests should confirm that no stale include remains.